Destroying the multi-read/exclusive-write synchronizer can race with a reader that is still leaving it. The destructor gets in as soon as the last holder's Balance change lets it, but that holder may still be setting an event afterwards, which then touches freed memory. Destruction should wait until every other thread is fully finished with the lock, so the destructor is a real "no one is inside" point. The event's own wait/set has the same hazard.

Today the destructor calls EnterWrite and returns once it is granted. LeaveRead does its Balance fetch_add and only then may call WakeOneWriter, which sets WriterEvent. So the destructor can succeed and free the events while the leaving reader is between its Balance change and its Set. LeaveRead also retires its counter record near the start, so nothing tells the destructor that the reader's leave is still running. I move Retire to the very end of LeaveRead. The promoted-writer path loses its early return and turns into an if/else, so both paths reach Retire. I also add AwaitOthersRetired to the counter, which spins until every record except the caller's own is unclaimed. The destructor calls it after EnterWrite, passing its own record from FindOrClaim.

The event helpers now skip a Set or Reset that would not change the state. That way an idle lock's last reader usually never takes the event mutex at all. This is sound because the events only wake threads, and every wait is followed by a fresh look at Balance. TEvent needs its own fix as well. Set must notify while holding the mutex, and the TEvent destructor should take the mutex, so a woken waiter that deletes the event cannot pull it out from under a setter still inside Set.

Tests should delete an event right after WaitFor returns while the setter thread is still finishing, in both auto and manual mode, and repeat it many times. They should also delete the lock as soon as a reader has entered and is leaving. A test whose lock might end up miscounted should leak that lock when it fails, because its destructor would otherwise hang for ever.